The CLI has two private copies of the "find the stored project by git URL and branch, or print 找不到项目" lookup. One serves the project and history commands, the other serves activate, package and upload. They take different arguments and can drift apart. The `history` and `recent` commands also each carry their own copy of the `--limit` check. I want one shared project lookup that every command uses, with the same error line as today, and one `--limit` rule for both commands. The exit codes, messages and limit behaviour users see today should not change.

Right now this file has a `findProject` in its anonymous namespace that takes the positional list. It calls `ProjectRecordOperator::find` on the first two entries and prints "找不到项目: %1 %2" when nothing comes back. The other CLI source has its own anonymous `findProject` taking a `ParsedArgs`, which does the same lookup and prints the same text. Both are private to their files, so neither can reuse the other. `runHistory` and `runRecent` each parse `--limit` inline. Both use -1 when it is absent and return a usage error "--limit 需要一个非负整数: %1" when the text is not an integer or is below zero.

For the lookup, I'll take the git URL and branch as two plain `QString`s rather than a `ParsedArgs` or a `QStringList`. That way the function doesn't depend on how either caller has parsed its words, and every call site just passes `args.positionals.at(0)` and `at(1)`. I'll define it in `velmora::cli`, after the anonymous namespace closes, and declare it in the shared CLI header with a one-line comment. The header will need to include the project record entity header so `ProjectRecordEntityPtr` resolves. The other file then drops its copy and its three callers switch to the new signature. Each caller keeps its own failure exit code: `kExitUsage` for activate, package and upload, and `kExitFailed` for show, edit, reset, remove and history. The lookup should only print the line and return null, and leave the exit code to the caller.

For the limit, a small helper in the anonymous namespace, `parseLimit`, returns `std::optional<int>`. It gives -1 when the option is absent, the value when it is a whole number of at least 0, and nothing otherwise. The callers still build the usage message themselves. In the failure branch they dereference `args.option(u"limit"_s)` again to quote the text. That is fine, because the helper only returns nothing when the option is present. I considered having the helper print the usage error itself. I'd rather it stay a pure parse, so the message and the `usage` call stay visible in each command.

Downstream, `runHistory` keeps its check but reads through the optional: trim only when the value is at least 0 and below the entry count. `runRecent` passes the unwrapped value, which is still -1 when no limit is given, to `getRecentJobHistoryList`. I need to check that `u"..."_s` resolves at the helper's spot near the top of the file, since the `using namespace Qt::StringLiterals` I can point to sits after the anonymous namespace. If it doesn't resolve there, I'll add the directive or use `QStringLiteral`. The moved lookup uses `_s` after that directive, so it is fine.

The edge cases are the ones the old code already handled. `--limit 0` should still give an empty list. A negative value or non-numeric text gives the usage message with the raw text quoted. A missing option means no trimming at all. `toInt` rejects text like "3x" and values out of int range, so those fall into the error path as before.

Tests should pin down a few things. Each command that names a project still prints exactly "找不到项目: <url> <branch>" for an unknown pair, with its existing exit code. `history` and `recent` reject `--limit -1` and `--limit abc` with the same usage message. `--limit 0` yields nothing. Omitting `--limit` returns every entry, newest first for `history`.